There is no way to check how far a printer shifts its output. Without that, the print margins cannot be corrected, and covers and CD labels come out offset. The print options dialog should be able to print a calibration sheet. The sheet needs crosses at a known distance from the edges, rulers, and short instructions for measuring the offset and adjusting the margins. The dialog should stay open so the margins can be fixed straight away. The label printing dialog and the round-label dialog also show text that has no English wording yet.

The English string table keyed by numeric ids is what the forms fall back on when a language module lacks an entry. The printing dialog is getting a calibration button, and its LocalizeForm sets the caption through StrOr(6190, …) with an inline default. That works even without a table entry, but 6190 belongs beside 6185 "Pre&view..." in the table so the English source is complete. The calibration sheet itself needs text: a title, and lines explaining that each cross sits %1 cm from the nearest side and end, that the rulers count from the left and top edges, and how to turn the measured distance into a margin correction. I'm giving these their own 6700 block with %1 placeholders, so the printing code fills in the distance instead of hard-coding it in the prose.

The label print dialog gains a border option, a sheet picker with a "Custom" entry, and two descriptive lines with placeholders for sizes. Those take 6610–6650, after 6600. The round label dialog gets labels for the outer and inner diameters and a &Reset button, at 7110–7130 between the existing entries. Each accelerator has to stay unique within its own dialog. Each new id should be checked against the table and against what the forms actually look up. A test could localize the printing dialog and check that the button reads the 6190 text.